The "Dieses Dialogfenster vor jeder Übung anzeigen" box should make every quiz start show the options window that fits the document first. "Schließen" must start nothing and release the start button, while "Übung starten" must run with the settings chosen. Cleared box, or no questions: no window. A partial repetition of the wrong answers must still be set up like any other start.

I am putting the options window in front of the start inside UebungStarten, whose first argument says whether the box is ticked. The window has to match the document: UebOptFragenForm for a single-question document, UebOptForm for a picture document. With "Schließen", UebungStarten returns false, the mode stays at 2, nothing is laid out and the button is released. With "Übung starten", the new time limit has to be in Opt before the run is built, so the status shows the remaining-time label. A document without questions keeps its own message, and no window opens for it.

Because I am reworking the start path, the partial repetition in the results flow is at risk. It starts at once with exactly the missed questions and must not show the window or skip the normal layout step. So in the results test I pin that the fake UI counts two starts, the full run and the repetition. Whether the repetition passes the box value through still needs a look.